Several places in the virtual machine each keep their own hand-written list of which opcodes are jumps, which one is a call, and which open a try block. These places are address resolution when a script is solved, the code checker, and the test for leaving a protected part. The lists have to agree, and adding or changing an instruction means finding and editing all of them. A missed spot makes jump targets go unresolved or makes the checker disagree with the machine. I want what each instruction's operands mean to be stated once and read from there by every one of these places.

Today SolveAbsoluteAddressing sets each line's Compute handler and then switches on the opcode. inCall resolves its target from vInteger, except when a debug script's call already carries a pointer and vInteger is negative. A fixed list of jumps and tests resolves vPointer.Instruction from vInteger: inJump, inJumpIfFalse and inJumpIfTrue, the inVarTest family, and the inTestIf pair. inTryFinally and inTryExcept resolve both parts and record their own line in vInteger3. The same jump list appears again in the part-leaving code as a local isJump, and the checker has its own case labels. These lists only stay in step by care.

The opcode table is now meant to carry operand roles as bits: orJump, orCall, orBlock, and others. InstructionOperands comes from the fusion header, so I include machine_fusion.h here. I test those bits before the switch and continue on a match, so the old inCall, jump and try cases can go from the switch. The remaining cases (breakpoints, classes, inCallProc and so on) stay as they are. I could keep the switch and just call a shared isJump helper. But the call and block cases would still be spelled out by opcode, and the point is that one table answers all three questions. The call rule has to stay exactly the same once inverted: resolve when vInteger >= 0 or when there is no pointer yet. A debug call with a negative index and a preset pointer is left alone. The block keeps setting vInteger3 = line. One order question: an opcode should never carry more than one of these bits. If it did, the jump branch would win, and the table probably needs a look to confirm none does.

A test should solve a script containing every jump, test, call and try opcode and compare the resolved pointers with list.At of the stored indices. It should cover the debug-call case with a negative index and a preset pointer, and check vInteger3 on block lines. It should also check that the checker and leavesPart now classify those opcodes the same way.